With QuickLZ compression, the engine now stores incompressible data raw once a set covers at least one whole chunk, not only for extensions like .MKV or .gz. This test still expects storedRaw only by extension. It should accept the new rule, so it passes and still checks the flag.

Right now the expectation in this test is that a file is stored raw only when its path contains ".MKV" or ".gz". That expectation is checked against data->storedRaw whenever image.info.compressType is not 0. With QuickLZ (compressType 1), the engine now also keeps a set raw when its first whole chunk does not shrink. In this fixture most files are noise, so the old expectation would fail for every noise file of at least ImageFormat::kChunkBytes. The other suites that change with this (FakeFile, FileSpec) mark noise with an explicit flag. This fixture has no such flag. I derive it from what I know of the fixture's contents: every file except "big/compressible.log" and the sparse one (sparseSize != 0) is noise.

The raw condition then becomes: the extension rule, or compressType == 1 and noise and expected.size() >= kChunkBytes. Using >= matters, because a file of exactly one chunk already qualifies. Deflate types keep the extension-only expectation. I leave the comparison of plain bytes as it is, so content is still verified either way. A brief comment should explain the noise classification.